The look tests let some regressions through. The find and replace panel can open without the find text holding the keyboard focus, and nothing catches it, even though a user expects to start typing a search at once. In the demo, View Memory At Value (Ctrl+M) on a clicked register should open a memory view at that register's value. Debug > Memory/Register Operations should open their dialogs. None of this is checked today. I want the looks suite to fail when the panel opens without focus in its find field, when Ctrl+M on a register opens nothing, or when either of those two Debug commands is not wired up in the demo.

Today `HostDescribedDialogs` walks the top-level widgets and, for each visible `SimpleDialog`, has the inspector look at the window before closing it. Where the focus lands is never checked. The panel's own tests now expect the `FindEditBox` line edit to hold the focus with its text selected. I want the looks run to confirm the same thing on the real host path. So before closing the panel I ask the inspector to check focus on the `FindEditBox` child, under the same "find and replace panel" label. I name `QtQSDIExecDialog` as the place responsible, so a failure points at the function that opened the panel. The file needs `QLineEdit` for the `findChild` lookup.

In `DemoMenus`, after the menu loop, I look for the register pane among the window's `RegView` children and keep a visible one. A missing pane should fail loudly with an assertion rather than crash. I click near the top-left of its viewport to put the cursor on a register, then send Ctrl+M to the view and settle. I don't tie the test to a particular memory-view class. I count the window's `QDockWidget` children before and after, and expect the count to grow, which says "something opened" without depending on how the memory view is built. The click position is a guess that it hits the first row, so it probably needs a look if the pane's layout changes. This needs `registers/regview.h`.

For Debug > Memory/Register Operations, 40106 and 40107, running the commands would open dialogs inside the test. So I only require that `demo::handsOnEntries()` holds an entry whose `hostId` matches each one. I use `std::any_of`, which needs `<algorithm>`, and report the missing id. The existing `runHandsOnCommand` checks that follow stay as they are.